The console window forgets its setup every time it closes. The console font always comes up from whatever index the settings held at startup, and there is no way to switch between the four configured fonts while the window is open. The search bar and the DOS function-key bar are hidden again on every start. The find bar's case-sensitivity choice is lost as well. Users want to switch fonts from the menu with Ctrl+1 to Ctrl+4. They also want the chosen font, word wrap, visible command bars and find case sensitivity to be written back and restored on the next launch.

Today the main window builds a menu with word wrap and Exit but no font choice. Its constructor never looks at settings for the command bars. `closeEvent` only decides whether to accept or ignore the close. The view reads the font index and word wrap once at construction and writes nothing back. So the fix is split. The view owns the font index and wrap state and stores them when it is destroyed. The main window owns the bars, so it reads SHOW_CMDBAR_SEARCH and SHOW_CMDBAR_DOS_COMMAND at startup and stores them, along with FIND_CASE_SENSITIVE, once a close is accepted.

Storing in `closeEvent` only after the still-running check matters. If the close is ignored, nothing should be written. The bar state comes from `isHidden()` on `findBar()` and `functionKeyBar()`, and case sensitivity comes from `caseSensitive()`. Write failures at shutdown can't be reported usefully, so I use a helper that discards the status. I want the font menu entries to go through a view method that only accepts indices 0 to 3, rather than poking `console_` from the window. That way the same call serves both construction and the menu. I build the four entries in a loop, using `Qt::Key_1 + font` for the shortcut. They should be added before the loop that disables the menu while a command runs, so they get disabled too.

Tests should cover a fresh device, where font index 1 and wrap on are the defaults and `SelectFont(4)` is refused. They should also check that colours and a FONT3_SIZE come from settings, and that after the view is destroyed FONT_SIZE and TEXT_WORD_WRAP hold the last choices and a new view restores them. The bar and case-sensitivity settings written from the window probably still need their own test.